Today the installer reads the update package straight from where it was downloaded, and it opens that file once to list its entries and again to unpack them. Whatever is checked about the package is therefore not tied to the bytes that actually get unpacked. It should be possible to check a package, for example against a signature, and know that exactly the checked bytes are installed. A package that is too large for the free space should be refused before it is copied. Packages made with `bsdtar --format zip` begin with a folder entry for the installation itself, and these should install without error.

Right now `install` calls `readEntries(packagePath)`, which opens a `QuaZip` on the path, resolves and checks every entry and adds up the declared sizes. Only after that does it create the temp folder and the `QTemporaryDir`. Then `stage` opens the same path a second time and unpacks it. The only link between the two reads is the entry count, which `stage` compares against `m_entries`. The size limit is also worked out inline from `m_freeSpace` and `kMaxUnpackedSize`, while the update dialog has its own idea of how much it may download. So two separate things are missing: a single fixed copy of the package that every step reads, and a single rule for how large an update may be.

My plan is to move the creation of the staging folder to the start of `install`. `QTemporaryDir` creates it with mode 0700. I copy the package into it as `package.zip`, opened `NewOnly` and set to owner read/write, and keep that `QFile` open. Every later step takes it as a `QIODevice*`: an optional check callback that callers install through a new setter, then `readEntries`, then `stage`. I pick a private copy over re-hashing the original path before each open, because re-hashing still leaves a gap between the hash and the read. With one open copy in a folder nobody else can enter, the bytes being checked are the same bytes being unpacked. Because the copy sits inside the staging folder, it also goes away together with `QTemporaryDir`.

The copy needs its own limit. I compare `source.size()` with `updateSizeLimit(m_freeSpace(m_root))` before writing anything. Because the file can grow while it is read, I also compare the running total inside the 1 MiB block loop. After the copy I flush and seek back to 0 so the callback starts reading at the beginning. `updateSizeLimit` and `freeBytesAt` move into a shared header so the dialog uses the same rule, and `QStorageInfo` drops out of this file. The message about the unpacked size still separates the free-space case from the hard cap, now comparing against `kMaxUpdateSize`.

Reading the ZIP twice from one device means `QuaZip` must not close it, so I call `setAutoClose(false)`. I also factor the walk over entries into a `forEachEntry` helper that takes a visitor, so listing and staging skip exactly the same entries and report ZIP errors at the end in the same way. `stage` then only has to advance an index and check at the end that it used every listed entry.

The bsdtar case: the first entry is named "./" or ".", and it is marked as a folder by a trailing slash, the DOS 0x10 attribute, or a Unix directory type in the upper 16 bits of `externalAttr`. There is nothing to create for it, so the helper skips it before either visitor sees it. I only skip it when it really is a folder entry. A plain "." file still reaches `resolveEntryPath`, which will probably refuse it. That is worth confirming.

Tests should cover these points. The check receives a `QFile` that is the copy, already open, readable only by its owner, inside a folder only its owner can enter, and containing the package bytes. A refusal leaves the installation tree unchanged. No copy is left behind whether the check accepts or refuses. Replacing the package on disk after the check has no effect on what gets installed. A package whose first entry is "./" installs normally. The existing free-space tests still have to pass against the shared limit.